Getting the current Unix time in milliseconds from the time utilities currently depends on the exchange HTTP client. This couples a low-level helper to the exchange layer. The time code should read the system clock itself and keep its existing result and error behaviour.

Right now `vorn::time::generate_timestamp_ms` only forwards to `vorn::exchange::unix_timestamp_ms`. That forwarding is the sole reason this file includes `exchange/exchange_http_client.hpp`. So the time utilities, which should sit low in the stack, depend on the exchange HTTP client. I want that edge gone. The clean fix is to compute the value here from `std::chrono::system_clock::now().time_since_epoch()`, cast it to milliseconds and return it as `std::uint64_t`.

A clock set before the epoch gives a negative count. Casting that to unsigned would silently wrap, so I return `fail(VornError::runtime(...))` with the text "second time provided was later than self" to keep the `Result` contract. I need to check that `<chrono>` is reachable here; `deadline_after` already uses `std::chrono`, so it probably is. I should also look at whether the exchange side should now call into time instead of keeping its own copy. A test should check that the result is nonzero and within a small window of `system_clock` read around the call.